The fee remittance window overwrites or deletes a remittance without checking whether it changed since it was listed. If another workstation has changed the remittance's issue or charge dates, or deleted it, after this list was read, the dates dialog still saves and the delete button still deletes. Both actions should refuse in that case. The user should see the usual "changed at another workstation" message, and nothing should be written.

Right now the header passes `ModificarFechasRemesaHonorarios` and `TfrmModificaFechaHono` a bare remittance number and two dates. The dialog keeps only `remesa_`. `EliminarRemesaHonorarios` takes just the number. So nothing can compare the database row with what the user saw, and a concurrent change is lost without notice. Other windows, such as the distribution groups and the template editor, are moving to a read-row object from `GrabacionFila.h`, so I'll use the same one here. Each `Remesa` entry in the list keeps a `FilaLeida` built from its query row (HONORARIO_REMESA, key REMESA). The dialog takes that row and reads FECHAEMISION and FECHACARGO from it, so the separate date parameters go away. I could have kept the int and re-read the row inside the dialog, but the check only works against the snapshot taken when the list was read.

The rules side needs `GrabarFechasRemesaHonorarios` and `EliminarRemesaHonorarios` to accept the read row. On a mismatch they throw `ErrorBD` with `esCambiadoEnOtroPuesto`. Saving the same dates should write nothing. `Grabar` shows the error's own explanation and keeps the typed dates on screen. The delete also refreshes the list when the row has changed, so the user sees its current state. Tests need `LeerRemesaHonorarios` to build the dialog, and they should pin down that a date edit made from a second data module makes the first save fail with nothing written.